The lab's method catalogue only offers methods that evaluate f itself: the window's three, the eight variants, and NLopt's peers. It has no way to offer methods that also use the derivative f' when f' is Lipschitz. We want the four smooth-minorant methods available everywhere methods are listed or run: global or local-tuning estimate, each with or without local improvement. Each should take a multiplier r greater than 1, and a request that gives no f' should be refused clearly.

Today every MethodInfo carries a single factory, make, which builds a SearchEngine on a TOptFunc. Everything that needs an engine calls it directly: takesStop probes RuleRefusal on make({}), and runSearch wraps the objective in a counting adaptor before passing it to make. A method that needs f and f' together has nowhere to receive a slope-returning function. I am adding four MethodId entries and a second factory pointer, makeWithSlope, taking a TSlopeFunc. Both pointers default to nullptr, so each catalogue entry sets exactly one of them. The alternative is to change make's signature for every method, or to bolt a derivative onto TOptFunc. Either would disturb all the existing methods and NLopt's peers for the sake of four new ones.

The callers then dispatch on whichever pointer is set. takesStop probes the engine from makeWithSlope when it is present. runSearch generalises CountedObjective over the function type and throws invalid_argument with a readable message when the request has no slope objective. The allMethods comment needs updating for the new order. The conformance tests should give each problem a slope version, pick the matching factory, and pin down two things: that r at or below 1 falls back to the default, and that a monotone function on any interval ends with a stop reason, not a fault.